Several UI test files each carry their own identical private helper that synthesizes a left mouse press at a widget's centre, so a colour swatch reacts as if clicked. The copies drift and clutter each test. The settings-form test should use one shared press helper that all the UI tests can reach, with the same behaviour as today.

This test file defines ClickWidget in its anonymous namespace. It builds a QMouseEvent of type MouseButtonPress with the left button and no modifiers at the widget's centre, global position from mapToGlobal, and sends it with QApplication::sendEvent. The swatch shapes probably act on the press alone, since no release is sent. The grid-form test has the same copy, and others probably do too. I want one helper in points/ui/UiClick.h, cvxtest::PressWidget, and I will call it where ClickWidget was used on shpMeasuringMarkScanColor. I name it "Press" rather than "Click" because it sends only a press, and a release added later would change what the swatches see.

The helper has to keep exactly the event it replaces, or the colour-dialog hook will stop firing and the assertion that the swatch colour becomes 0x112233 will fail. That existing check is enough of a test here. I also need to check that UiClick.h is linked into this test target and that it pulls in or declares the Qt event headers the test no longer needs directly. Once the helper is gone, the anonymous namespace still holds Registry, so it has to stay.